The code layout doesn't match the project's formatting settings. In SysObjList::List, the initializer for each entry is wrapped across two lines even though it fits within the wider line limit. Reformat so a formatter run leaves the file unchanged and reviews stay free of whitespace noise.

In SysObjList::List, each list entry is built as a four-element uint16_t array. It holds the index, the slot's Type(), the slot's Size() narrowed to 16 bits, and a zero. The array is then copied into the byte buffer at offset 4 + 8 * i. The initializer is currently split over two lines, probably from an older, narrower column limit. The other files I'm touching are being rejoined or re-split to a wider limit in the same way, and their switch case labels are being reindented.

This is a formatting-only change. I'll join the initializer onto one line and leave its contents and order untouched. The cast, the memcpy offsets and the size stay the same, so the list bytes come out identical. No behaviour changes, so no new test is needed. The existing tests of the list layout should keep passing, and a formatter check on the file should report nothing to fix.